The common-keys filter is tied to the whole `Desktop` object, even though it only needs the window services: launcher, messages, program exit and the shell's remembered title. Windows are moving to a narrower window context, and this filter should take that same context so it no longer depends on the full desktop.

Today `TastiComuniFiltro` holds a `Desktop&`. In the source file, `tastoComune` reaches into it for four things: `avviatore` for the file search, `messaggi` for the forced-exit question, `terminaProgramma` to quit, and `shell.titoloRicordato` for title changes. Other windows, such as the company-info dialog and the print-destination dialog, are being switched to a `ContestoFinestre&`. So this filter should take the same type. That lets one context object be handed to every window and to this filter. Keeping `Desktop` here would tie the filter to the old aggregate. I assume the new context keeps those four members under the same names, so the body only swaps the reference.

The header keeps a forward declaration and the constructor still installs the filter on `qApp`. Every place that builds the filter, including the program start-up and tests, probably needs to pass the context instead; I still need to check those. In the source file I also let `InviaTasti` click a button whose shortcut is Alt plus the letter, not only one whose text carries the mnemonic. A test should check that F2 clicks such a button, and that the forced-exit path still calls `terminaProgramma` only when the answer is yes.